Two test files each carry their own hand-written loopback TCP server for live stations to connect to. The copies have drifted. One quietly records failed setup as test failures, accepts without close-on-exec, only takes a connection already waiting, and always writes to the latest client. The other throws on setup failure, waits up to a timeout for a connection, and can read a line back. I want one shared loopback test server that both files use, with a single consistent behaviour, so fixes land once and the live-station tests stop differing for no reason.

In this file a local `Server` opens a loopback listener in its constructor and checks `bind` and `listen` with `EXPECT_EQ`. If setup fails, the test carries on with a bad descriptor and a port of zero. Its `Accept` polls with a zero timeout, so it only succeeds when the connection is already queued, and it returns a bool. It calls plain `::accept` without `SOCK_CLOEXEC` and pushes the result whether or not it is valid. `Send` always writes to `m_clients.back()`. The other live test file has its own `Server`, which behaves differently. It throws with `strerror` when setup fails, `Accept` waits up to 10 s via `accept4` with `SOCK_CLOEXEC` and returns the descriptor or -1, and there is a static `ReadLine`. Two copies of the same helper have already diverged, which is the real problem.

I'll move both into one shared header under tests/support, next to `temp_dir.h` and `sample_lines.h`, as `LoopbackServer` in namespace `test`. The other file's shape is the better base. It fails loudly on setup, hands back the accepted descriptor, and uses close-on-exec. The shared class needs a `Port()`, because `NetworkSettings(server.Port())` here still needs the number. It also needs the `Address()` string the other file uses, `Accept` returning an int, and the static `ReadLine`. `Send` becomes static and takes the descriptor. That makes it explicit which connection the bytes go to, and it matches `ReadLine`. I could have kept the bool `Accept` and the implicit "last client" `Send`. But then the other file's callers would have to change shape, and the implicit target is the kind of hidden state that made the copies drift.

Call sites in this file change accordingly. In `DropsASilentNetworkConnection` and `FramesWaitForAStationLogThatCannotBeWritten` I keep the returned descriptor in `client`, assert it is non-negative, and pass it to each `LoopbackServer::Send`. In the reconnect branch the check becomes `EXPECT_GE(server.Accept(), 0)`. The socket, `poll` and `netinet` includes can go from this file since nothing here uses them any more; `unistd.h` stays for now. In the other file `netinet/in.h` and `poll.h` go. `sys/socket.h` stays there, probably because something else in that file still uses it, which needs a look before I drop it.

The behavioural difference to think about is timing. The old `Accept` here never waited. The shared one, if it keeps the other file's default timeout, blocks until a connection arrives or the timeout passes. In the happy path this only adds tolerance, because the station has already connected in `Wait(0)` by the time we accept. In the reconnect loop of the drop test, waiting is also fine: we expect a new connection, and a miss now costs up to the timeout instead of failing instantly. Nothing here relies on `Accept` returning quickly when no one is connecting, so the longer wait doesn't change what the tests assert. The drop test also sends an unterminated "NEVO1>APRS:0012" to the same client, and passing `client` explicitly keeps that on the connection being timed out.

Destruction must still close every accepted client and then the listener, as both old versions did. Closing matters because `DropsASilentNetworkConnection` relies on the station, not the server, dropping the link. Copying should stay deleted so two objects never close the same descriptors.

For verification, the existing tests are the pin. `DropsASilentNetworkConnection`, for both values of `network`, must still see the connection kept at 59 s, dropped after a partial line, and re-established. `FramesWaitForAStationLogThatCannotBeWritten` must still queue two unwritten frames. The other file's `Live::Connect` must still read the "user N0CALL " login through `LoopbackServer::ReadLine`. With no `Server` class left in either file, a leftover reference would fail to compile, which confirms the migration is complete.